The coupling tolerances window carries all of the tolerance-table printing itself: printer selection, the PDF target in the user directory, USB power blocking, and the timed pauses. That makes the window class hard to read and the printing hard to test on its own. The printout logic should live in its own unit, and the tolerances screen should keep working and printing exactly as before.

Right now CSHCouplingTolerances defines the static pauses s_iUsbPowerWaitMs (8000) and s_iFinishedWaitMs (3000), plus MAX_PENDING_JOBS, USER_DIRECTORY_MIN_FREE and PrepareUserDirectoryPdf, and it pulls in the printer, mount-system and report headers. I am moving all of that into a separate printout class, CSHToleranceTablePrintout. The window keeps WINDOW_PRINTER_SETTINGS and FINISHED_DELAY_MS as aliases, so menu handling and callers that use those names keep compiling. ShowFinishedPrintMessage becomes a thin forward that passes the window along. The port-power block now sits in a scoped guard, so it is released on every way out. Rewriting the printing from scratch is not what I want. Moving it unchanged keeps the behaviour the same.

Because the wait statics now live on the printout class, this test fixture has to save, zero and restore them there. If it kept naming CSHCouplingTolerances it would not compile. Restoring them in TearDown still matters, so that later tests see the 8000 and 3000 defaults. The existing print tests should show that the results do not change. That means the message texts, the PDF file-name format, and the refusal when free space is at or below USER_DIRECTORY_MIN_FREE.